The control's 65 automation members are spelled out in several places: the abstract interface's virtual methods, the automation table entries with their ids and slots, and the host event list. These copies can drift apart without anyone noticing. The members should be declared once, in slot order, with everything else derived from that one list. The table test should keep checking the names against that single source.

The test currently reads src/control/ikivplayer.h. It collects every line matching "virtual HRESULT name(" in file order, expects 65, and checks that the table's members follow that order and can be found by name. Once the interface and the table come from one X-macro list, ikivplayer.h no longer holds one declaration per slot, so that regex finds nothing useful. The test has to read the list header instead, kiv_player_members.h.

That file spells entries as PROP(Name, …), READ(Name, …), CALL(Name, …) or CALL1(Name, …). I match at line start so that mentions inside comments don't count. PROP expands to get_Name followed by put_Name. READ gives get_Name only, and both CALL forms give the bare name. This matches how slots advance in the table code: PROP takes Slot and Slot + 1, which the static_assert also checks for slots 7 onward. The count stays 65. The test should still pin the full order and the name lookup against this expansion, not against a separate handwritten copy.